The command-line tool has several rough edges around input and output. Importing from a directory, an unreadable path, or a huge file gives only a generic failure, and a huge file is read entirely into memory first. Writing output to a device or FIFO tries to replace it as if it were a file. When standard output cannot be written, commands can report success or lose the saved listing's number with no word. A missing Datas folder is not reported. Listing names with tabs or newlines break the tab-separated columns, and non-UTF-8 file names print as raw bytes. Saves to write-protected listings get a vague message.

Today ReadInput either slurps standard input through istreambuf iterators or opens an ifstream and slurps that. The only failure it can report is that the stream would not open, so the import command says "ファイルの読み込みに失敗しました。" with just the path. An ifstream on a directory may well open and then read nothing, which looks like an empty document rather than an error. Nothing bounds the size either. I want ReadInput to read with open/read on a descriptor, fstat it to refuse directories, and stop once the total would pass a limit. That limit is kInputLimitBytes, 64 MiB, declared in the header. It also hands back why it failed through an optional `problem` string. Because `problem` and `limit` have defaults, existing callers keep compiling. RunImport then puts the reason after the source name, which is "standard input" for "-". For standard input I must not close fd 0, hence the ownership flag on the closer. EINTR is retried. The size check compares `got` against `limit - text.size()` so it cannot overflow. A file of exactly the limit is accepted.

WriteOutput currently sends every path but "-" through SaveScratchFile, which replaces the target. That is wrong for /dev/stdout-style paths, devices, and FIFOs. I stat the path first. If it exists and is neither a regular file nor a directory, I write straight into it with an ofstream and check flush and close. Directories still go the old route so they fail as before. A missing path also still goes through SaveScratchFile.

Commands that save a listing print its number with a bare `std::cout <<` and return success. If stdout is closed or full, the listing exists but the user never learns its number. PrintSavedNumber flushes and, on failure, fails with strerror and the path the listing was saved to. SaveNew, SaveAsNumbered, and RunCopy use it. More generally, FinishOutput flushes at the end of a command and turns an unwritten success into a failure. RunList then no longer needs its own flush check. The RunCommand dispatcher probably needs to wrap its result in FinishOutput; that still needs a look.

For the rest: RequireSubdir reports a missing or non-directory Datas before list and overview enumerate it. Otherwise an empty listing would silently suggest there is nothing. TabField converts CP932 to UTF-8 and blanks tabs, CRs, and LFs so names cannot shift columns. FileNameText keeps well-formed UTF-8 and escapes every other byte as \xHH. It checks the tighter second-byte ranges after E0, ED, F0, and F4 so that overlongs and surrogates are escaped too. I also check for truncation at the end of the name. manage_no goes through it in both the text and JSON lists, since nlohmann would otherwise throw on invalid UTF-8.

FailToSaveListing mirrors FailToReadListing. A write-protected file gets ReadOnlySaveMessage, anything else the program's save-failed text. SaveAsNumbered uses it in place of SaveFailed. Delete gets the same treatment with ReadOnlyDeleteMessage. I need the listing_file header for IsWriteProtected and the POSIX headers for the descriptor work.

Tests should pin down the following. Importing a directory fails with "is a directory". A file just over a small limit is refused while one at the limit is read. Writing to a FIFO does not replace it. A closed stdout after a save names the saved path. List fails on a missing Datas. A name containing a tab prints as one field. Bytes such as 0x82 0xA0 or ED A0 80 come out as \x escapes.